Searching with accent- and case-insensitive matching runs slowly on the server for words that contain certain letters. Letters of Latin Extended-B, the Latin Extended Additional block used by Vietnamese, and Greek Extended each fold together with dozens of other characters. The server then tests those words against huge letter classes, and its trigram index stops helping. Matching should stay fast. European Latin, Greek, Cyrillic and the quotation marks should still fold fully.

Today kRanges covers 0x0000–0x024F, 0x0370–0x052F, 0x1E00–0x1FFF and 0x2018–0x201F. Every character in these ranges folds by the table and lands in the alike class of its folded form. Everything from 0x0250 up that lies outside the ranges and is not a surrogate folds by case alone. The block from 0x1E00 brings in the Vietnamese letters, so a base letter like "a" collects roughly fifty alike characters. A server that matches a word letter by letter against each letter's class ends up with enormous alternations. That makes the test slow and probably keeps its trigram index out of use. Rather than cap class sizes or special-case Vietnamese, I narrow the ranges. I keep Latin-1 and Latin Extended-A (0x0000–0x017F), Greek and Cyrillic (0x0370–0x04FF) and the quotation marks. Latin Extended-B, the Cyrillic Supplement and the 0x1E00 block fall back to case folding.

The case-only loop then has to start at 0x0180 rather than 0x0250. Otherwise 0x0180–0x024F would get no folding at all. The comment on kRanges needs to say why the ranges are narrow. I still need to check that the entries in the letter-to-letter table all lie inside the new ranges. Tests should check three things. A Latin-1 letter like "é" still folds to "e". A Vietnamese "ạ" now differs from "a" and matches only its case partner. The class of "a" is small again.